The repair tests cannot check what a power cut does to a mark file while it is being created. A cut in the middle of the create on ext4 has been seen to leave a mark at its full size and all zeros. The repair then does not claim that mark, and a later start with the same name is told the file is in the way. The test helper for small mounted disks needs a way to capture a disk as it would look after a power cut, with its journal replayed, so each step of the create can be repaired and checked.

Today a small disk in the helper is a single image or tmpfs that gets mounted and unmounted. All a test can see is the live mount, and that mount shows whatever the page cache holds, not what would survive a cut. To check the repair at every step of the mark's create, I want a frozen copy of the image file, taken at the moment of the cut, that mounts as a disk of its own. The kernel replays its journal on that mount, so the copy holds only what the disk had committed. The test forces a commit first by fsyncing another file, which stands in for another file's fsync or the journal timer. Copying the image while it is mounted keeps the test simple and is close enough to a cut for ext4. It does not work for tmpfs, and the comment needs to say so.

The copy must own its own temporary directory and unmount on destruction, like any other disk. So I reuse the class through a private default constructor and set the mount point by hand. The function returns a unique_ptr that is null when the directory is invalid, the mkpath fails, the copy fails or the mount fails. The test records those nulls as faults rather than crashing. The test should copy the disk at each seam before an operation and after each sync, then run the repair on every copy and expect the mark to be claimed.